The help text of the command-line commands is hard-coded English, while the rest of the program's messages go through the message catalogue and can be translated. The description of the "encoder" command, like those of the other commands, should come from the catalogue so that translators can localise it.

RunEncoderCommand gives QCommandLineParser an English description as a QStringLiteral: "Prints the encoder this machine would use and what its banner says." Its usage error, though, already goes through MsgFmt with msgCliNoPathWanted. So error output can be translated, but --help for this command cannot. The same pattern holds across the CLI: info, plan, run and the shared option helpers all hard-code their descriptions.

I'll add a catalogue entry, msgCliAboutEncoder, and pass Msg(msgCliAboutEncoder) to setApplicationDescription. That matches how the other commands are being converted, and it is better than wrapping the text in Qt's tr(), because the project's own message ids are what the translators work from. The new id needs entries in each language's table, probably ENG and FRN, which still need a look. The UsageError call changes only in line wrapping, not in behaviour. A test should check that "encoder --help" prints the catalogue text in the selected language and that passing a stray path still gives the same usage error.